The card edge tests each open with the same block: start a target with one port, start the daemon, wait for the card it makes for that port, and write a pattern file. Several tests also build the same vellora-card-play command line by hand. The copies have to be kept in step whenever the setup changes, and a mistake in one copy would quietly make that test check something else. I want the setup and the player command written once and shared, with every test still checking exactly what it checks today, and with a skipped or failed setup still ending the test.

Right now playFileEnds, CardPreparedAgainPlaysTheNewPrefillFromItsStart, PauseLosesNoByte and PlayStartedAsTheLastOneEndsArrivesWhole all repeat the same opening. They run VELLORA_SETUP_RIG, start the "amp" target with port "out", start the daemon with some settings, take the card from waitCard and assert it is not negative, then write a PLAY_BYTES pattern of width 2 under a file name that differs per test. The command line for vellora-card-play, meaning the program path, "--dir" with the sim dir, "--card" with the number, then the args, is built once inside playChecked and again by hand in PlayStartedAsTheLastOneEndsArrivesWhole.

The player command is the easy part. I'll pull it into a small function that takes the rig, the card and the args and returns the vector. playChecked and the test that starts its own retry loop will both call it, so the prefix only exists in one place.

The setup is harder because it is made of ASSERT macros. Those only work in a function that returns void, so a setup helper can't hand back the card and file as a return value. I'll have the caller own a small struct holding the card, starting at -1, and the file path, and pass it in by reference for the helper to fill. The pattern file name stays a parameter. Each test keeps its own name ("end.pattern", "again.pattern", "pause.pattern", "next.pattern"), so the files they write don't change. A test fixture would also remove the copies. But playFileEnds is a plain function that several TESTs call with different daemon settings, and the tests are plain TEST cases, so a helper function fits what is already there with less churn.

Moving the asserts into a helper changes what a failure does. A fatal assert, or a skip, now returns from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup failed. Each caller then checks ::testing::Test::IsSkipped() and returns. VELLORA_SETUP_RIG probably skips when the environment can't host the rig, and without that check the test would go on to play into card -1 with an empty file. I'll put a short comment on the helper saying the caller must return when it failed or skipped, because that contract is easy to miss.

What stays the same: the geometries, the `--prepare-again-after` offset of 100800, the pause cases, the checks passed to playChecked, and the stopDaemon and sanitizer checks at the end. The only change inside the tests is that they read port.card and port.file where they used local variables before. The mirrored attempt loop in PlayStartedAsTheLastOneEndsArrivesWhole keeps its own disconnect and log bookkeeping. Only its command construction moves to the shared function, and the command becomes const since it is never modified.

No new test is needed, since this is a restructuring and the existing tests should pass as before. The things worth checking are that each test still reaches the same assertions with the same card and file, and that a rig which can't be set up still shows the test as skipped rather than failing or running on. If VELLORA_SETUP_RIG can also fail without a fatal failure or a skip, that path still needs a look, but the helper passes through whatever the macro does.